Panning, wheel-scrolling or zooming a chart whose axis spans nearly the whole range of doubles can push the axis minimum or maximum to infinity or NaN. After that, every value-to-pixel mapping on that axis is broken and the chart cannot recover through further mouse interaction. Any operation whose resulting range would not be finite should leave that axis as it is, while the other axes still move normally. This matters for charts with extreme data or extreme zoom-out, where one drag or wheel notch should never make the chart unusable.

Three interactive paths in TCustomChart write new extents into axes without checking them. PanAxes adds a pixel-derived delta to both ends and calls SetMinMax. WheelScroll adds a step to both ends, offers the result to OnAllowScroll, and then calls axis->Scroll(step, false). ZoomToValues moves each taking axis a third of the way toward its target on every animated step, then sets the target exactly. When an axis already spans close to ±1.7e308, the addition overflows to infinity. A target built from such an axis can itself be infinite or NaN, and the axis then treats its range as a zero range in every later CalcPosValue.

The fix belongs at the point where a new range is applied, and not in the axis. The axis code already has its own handling of non-finite ranges: it treats them as a zero range when computing increments and positions. So the axis keeps drawing, but the user is stuck with a dead axis. I will add a small helper that checks both ends with std::isfinite and skip any axis whose proposed range fails it. Every other axis in the loop still gets updated, and Zoomed and OnZoom behave as before.

In PanAxes I check before calling OnAllowScroll, so the handler never sees an overflowed range. I check again before SetMinMax, because aMin and aMax are passed into the handler and it can probably rewrite them. WheelScroll applies the step through Scroll and not the handler's values, so a single check before the handler is enough there. In ZoomToValues I skip a target whose own Min or Max is not finite, both in the animation and in the final assignment. During animation I also skip a single intermediate step whose computed newMin or newMax overflows, without dropping the rest of the animation.

Tests should set an axis to something like -1.7e308..1.7e308 and then pan and wheel-scroll it. They should assert that its minimum and maximum stay finite and unchanged, and that a second axis with a normal range still moves. A zoom to an infinite or NaN value should leave that axis alone while the other targets are applied.